At 125 % and 150 % display scaling the main window looks rough. The caption and tray icons are blurred, because the one large icon is shrunk to fit. The logo area grows with the dialog, but the logo keeps its own size, so it no longer sits in the middle of that area. Separately, the settings in force are kept as six loose values. Desktop and AutoRun always read as defaults, even after the user confirms them in the settings dialog. I want crisp icons, a logo that stays in pixels and is centred, and one coherent set of settings.

Today the constructor fills m_hIcon with LoadIconA, and OnInitDialog passes that same handle to SetIcon for both the big and the small slot. SetUpTray calls LoadIconA a second time for the tray. LoadIcon always returns the SM_CXICON-sized image, so the caption and the notification area get a downscaled large icon, and at 150 % that is visibly blurred. I will load two images with LoadImageA: one at SM_CXICON/SM_CYICON and one at SM_CXSMICON/SM_CYSMICON. Both use LR_SHARED, so neither needs freeing and each lives as long as the module. The new m_hSmallIcon goes to SetIcon(FALSE) and to the tray, which also drops the separate load through AfxGetInstanceHandle.

For the logo, the picture control's area comes from the dialog template in dialog units, so it scales with DPI. The loaded picture keeps its own pixel size; stretching a pixel drawing by 1.25 or 1.5 would give uneven pixels, so I do not want to scale it. Instead I read the control's window rect before Load and map it into dialog coordinates. After a successful Load I take the control's client size and move it with SWP_NOSIZE so it is centred in that original area. If loading fails, nothing moves and nothing is drawn, as before.

The settings refactor replaces m_bAccCtrl, m_nAccKey, m_nLock, m_bRunRun, m_bTimeSKM and m_nTimeSKMValue with a single SettingsValues m_settings. LoadSettings first resets it to defaults, then reads each of the six keys it read before, so Desktop and AutoRun stay at their defaults. GetSettings becomes an inline const reference, so the old copying function goes away. Because m_settings now also holds nDesktop and nAutoRun, and the dialog's values come back whole through dlg.m_values, GetSettings reports what the last confirmed dialog chose. The header comment has to say so. OnSettings explicitly zeroes the dialog's Desktop and AutoRun before the file lookup, so without a file they start unticked. The dialog constructor probably needs to set its own unfilled markers: no lock mode, no key, no minutes.

The one subtlety is writing. The old code wrote key by key and updated each member right after its key, with the run-once notice placed between RunRun and TimeSKM. CSettingsFile::WriteAll gains an optional callback that runs at exactly that point, so the file order and the notice position stay the same. Now I assign m_settings before writing. During the MessageBox a hot key can still arrive, and DoAction reads nLock. Lock had already been written and applied before the notice in the old flow, so the behaviour matches. The timer is killed during the notice, so TimeSKM and the run-once exit are not read early. I will note this in a comment.

BuildTrayTip switches to m_settings. HotKeyText::CopyTip now also takes a lead-byte predicate, IsAnsiLeadByte, presumably so truncating the Chinese tip never splits a double-byte character. The call site needs that argument. The shortcut updates read nAutoRun and nDesktop from m_settings instead of the dialog.

Tests should pin down several things. WriteAll must call the callback strictly between the RunRun and TimeSKM writes, and must behave as before when no callback is given. GetSettings must reflect Desktop and AutoRun after a confirmed dialog and show defaults after a fresh load. The logo must be centred in its original area at a scaled DPI without being resized. The caption and tray icons should be the system's small and large metric sizes.